In the web build, a program waiting until a time comes back late. The browser's timers wake about a millisecond late, and the game's frame loop starts each frame's wait from when the previous one ended, so that lateness piles up frame after frame and the game runs slower than its intended rate. Waits should end on time.

Today sleepUntil refreshes, then computes how many milliseconds are left. If at least one is left, it hands the thread to the browser through web::yieldToBrowser for the floor of that amount, then busy-reads the clock until the target. The browser's timers wake late rather than early. The existing comment assumes the overshoot is under a millisecond and gets absorbed, but because the game's frame loop begins each frame's wait when the last one ended, any time past the target is added to every frame. The fix is to ask the browser to wake us a fixed margin early. I'll use 2 ms, so with a timer about a millisecond late we still wake before the target. The busy read of the clock then covers the remaining gap exactly.

Waits shorter than 1 ms plus the margin skip the yield and only spin. That costs a little CPU but keeps the timing exact. I'll also remove the refreshSeconds counter and the scoped Count timer in refresh. It only served the frame-step benchmark, so the host's comment and the Writes line need updating to match. I should probably check that nothing else still reads host.refreshSeconds. A test should show that a wait never returns before the target and that repeated frame waits don't drift past their scheduled times.